When a span is drawn over a number of rows that is not a multiple of four, the last one to three rows go through a separate scalar copy of the centre, rounding and narrowing logic instead of the four-row path. Two copies of the same arithmetic can drift apart, and the tail rows may not round exactly as the others do. Every row, including the trailing ones, should get its span from one computation, and no row past the end may be filled.

Today the vectorised loop runs only while `row + 4 <= last`. It computes four centres at once, rounds them half-even with the `kShift` add-and-subtract trick, narrows spans wider than `n`, and calls `fill` for each lane. Whatever rows remain go to a scalar loop that repeats the work with `RoundNearDot` on `Dot` values. That loop expresses the narrowing with boolean arithmetic (`a += fromLeft`, `b -= narrow ^ fromLeft`), while the vector loop uses all-ones lane masks (`a -= fromLeft`, `b += narrow & ~fromLeft`). I believe the two agree, but it is easy to get wrong. I also still need to check whether `RoundNearDot` rounds ties the same way as the half-even shift. If it does not, the tail rows are placed differently from the rest.

I will drop the scalar tail and let the vector loop run while `row < last`. Each pass still computes all four lanes but calls `fill` only for `std::min<Dot>(4, last - row)` of them, so rows past the end are never written. The extra lanes are plain double arithmetic on rows just past `last`, close enough that conversion to `Ints` stays in range, and their results are simply unused. I could keep the scalar loop and fix it to match, but that leaves two copies to maintain. The comment on the mask index should say that the lanes beyond the end are left out. If `<algorithm>` is not already included for `std::min`, it needs adding.

A test should draw spans whose row counts leave remainders of 0 to 3, and also spans of fewer than four rows. It should check that each row's start byte and mask match a per-row reference, that tie-breaking centres land the same in the trailing rows as in full blocks, and that no row at or beyond `last` is touched.